Scripts that run for a long time without a debugger attached spend too much time in interpreter bookkeeping instead of real work. Every executed element pays for a cache-hit name lookup that is an out-of-line call, and for a pass through the run loop's state dispatch and clock check. The interpreter should run plain scripts noticeably faster in normal run mode. Results, wait and finish behaviour, and time slicing must stay as they are now.

Right now ResolveElement lives out of line in the context source. It hashes the ident pointer into nameCache_. It checks the ident, the dictionary change count, dictStackChange_ and the name bytes through the file-local SameBytes helper. On a hit it returns the cached value and kind. Only on a miss does it call Resolve, throw "object with name '%s' not found" if that fails, and compute KindOf. The hit is the hot case, but it still costs a full call. I plan to move the hit test into an inline ResolveElement in the header and keep the miss handling here as a private ResolveUncached. SameBytes then has to become a private static member of the class, because the inline code in the header needs it. ResolveUncached still computes the slot and dictChange itself, presumably to fill the entry. That work is repeated after a miss, but a miss is the rare path.

Next is stepping. Execute goes through the state switch and the tick check on every step. I am adding RunSteps(count) to TSLContextImplementation. It calls Step up to count times and stops as soon as state_ leaves csRunning. That stop matters: a wait, a finish or an error in the middle of a batch must not run any further steps. The interpreter uses it only in mdRun with no debugger, where no one inspects single steps. Tests should check that a script that waits or finishes partway through a batch stops at exactly the same point as before. They should also check that a name redefined between steps still resolves to its new value, which means the change counters still invalidate the cache.